Request bodies and file answers can each tie up the server's resources. Only bodies on routes with large limits count toward the memory budget, and they claim their whole announced length before a byte arrives, then wait without limit. Small bodies are not counted at all. Nothing makes a body keep a pace, so a slow sender holds its share indefinitely. File answers keep their descriptor open while a slow client reads them, without bound, which can leave too few descriptors to accept new clients. Memory and descriptors need bounds, no body should wait forever, and the server should answer 503 when it is out of room.

Today `BodyBudget` is a plain counter of `kLargeBodyBudget` bytes that only large bodies use. `BodyIntake::wanted` asks for an announced length whole, so `take` reserves all of it at once and then queues first in, first out, in a `std::deque`, with no end to the wait. A client that announces a big Content-Length and trickles bytes holds that share for as long as it likes. An unannounced body grows in steps through `absorb` and can stall half-way while others hold the rest. Small bodies are never counted. `FileBodyReader` keeps its `FileBody`, and so its descriptor, until the reader itself goes, which for a slow client can be a long time, and nothing limits how many readers exist.

I want the budget to count bytes as they arrive, not as they are announced. The announced length still decides the allocation: `BodyIntake::announce` reserves the string up front, which costs only address space, so the body stays in one allocation without claiming budget it has not yet filled. Grants become per body. `grow` adds bytes to an existing `Grant` and `try_grow` is the non-waiting path. Each grant gets an age the first time it takes room. When there is no room, a body waits for what it still needs to be whole (`need`), and waiters are served oldest first within their class. If the oldest waiter has waited `room_wait` and still lacks room, the younger waiters are refused, youngest first, until it fits. Otherwise bodies that together need more than the total would all stall and all fail, and this way the older ones finish. Every wait is bounded by `kBodyRoomWait`. A refused body ends in `no_room`, and `unroomed()` leads to `body_room_refusal`, a 503.

Small bodies must not starve behind large ones, so I split the total. `kSmallBodyRoom` is usable only by bodies at most `kDefaultBodyLimit` long, and `room_for(large)` subtracts that reserve for large bodies. `older_waits` compares only waiters of the same class, so a small body is not blocked by a waiting large one. `large(more)` has to reflect the announced length as well as what has arrived, so a body does not change class half-way.

Pace is a separate concern, handled by `BodyPace`. It cuts a body off after a pause of `inactivity`, or, once `grace` has passed, if the average rate falls below `min_rate`. Time spent waiting for room is the server's fault, so `held_up` moves the start forward and resets the last-arrival time.

For files, `AnswerFiles` caps answers that keep a descriptor open at a quarter of RLIMIT_NOFILE, with a floor of 16, reading the limit at each ask. `FileBodyReader::start` reads an answer of at most one piece immediately and drops the file before waiting on the client, so only longer answers take a slot. When no slot is free, the answer becomes `answer_files_refusal`. The reader holds the body as an optional, so it can close the descriptor after the last piece, and it keeps `length_` separately for `done()`.

Elsewhere, the HTTP/1 and HTTP/2 paths must call `grow`/`try_grow` with `need` and `large`, handle `unroomed`, apply the pace deadline and use `start`. The HTTP/1 parser probably needs a body type that does not reserve on its own, so memory is not reserved twice. Tests should cover these cases. Arrival-based counting. Oldest-first service within each class. The youngest-first refusals that let the oldest waiter through. That no wait outlasts `room_wait`. That the small reserve stays open to small bodies while large ones wait. That `held_up` does not count against pace. The descriptor limit and its 503. That a one-piece answer's file is closed before any wait on the client.